When a table file is opened and its reading stops at a line longer than 179 characters, nobody is told. The table simply ends early, sometimes with a row cut from that line's first 179 characters, and the user cannot tell whether the file really ended there. A file whose lines are separated by a lone CR looks like one long line and shows a single row with no explanation. The reader should say which line's length ended the table, and whether that line's first 179 characters were kept as a row, so that opening the file can report it.

The table file reader already stops at an overlong line. The existing test shows that such a line yields its first 179 characters and then ends the table, and that a 100000-character line with nothing usable in its first 179 gives no row at all. What the reader cannot do is say so afterwards. The caller that opens a file into the grid knows only that rows ran out. It cannot tell a real end from an empty line, a foreign line, or a line that was too long. I want the reader to keep the 1-based number of the long line that ended the reading, or 0 if length was not the cause, and a flag for whether its first 179 characters were taken as a row. Open1Click can then build a message such as "Line 3 of … is longer than 179 characters; the reading ends before it."

The edge cases decide the meaning. A file with CR alone between lines reads as one line. Its first 179 characters hold separators, so they make one row, and that is line 1, taken. A long line whose prefix holds separators is taken. A prefix of 300 'z' with no separator is not taken, and the row count stops before it. A line of exactly 179 characters is a whole line, not a long one. If a short foreign line ends the table first, a long line after it must not be named, because it was never reached. If the row bound cuts the reading before the long line, the bound is the reason: cutAtMaxRows stays true and the long line number stays 0.

I'll pin these cases in one table-driven test that counts the rows and checks both accessors, plus a separate case that uses a row bound of 1. The Vadro-level test covers the message text and the silence when the table ends at an empty line.